The cache that keeps a parsed store file trusts the file's size and times once the last change is only a tenth of a second old. On FAT, times are rounded down to an even second, so a same-size edit within two seconds leaves the times as they were and the stale parse gets reused. Changes must never be missed.

Right now `Settled` takes the newer of the file's modified and changed times. It calls the identity settled once the realtime clock is more than `kSettledNanoseconds`, 100 ms, past that. The comment assumes a local Linux file system with nanosecond times, which FAT breaks. A file stamped at an even second can be rewritten at the same size up to two seconds later with no change to its identity. So the threshold has to span FAT's two-second tick. I keep the comparison strict (`now - newest > threshold`). A timestamp ahead of our clock then gives a negative difference and stays unsettled, which is what I want when another machine's clock runs fast.

To test this without touching a real FAT volume, I pull the comparison out as a public `IsSettled(newestTime, now)`. I also move the constant out of the anonymous namespace so other code can see it, and `Settled` calls `IsSettled` with `std::max`. A table test should pin these cases. A change 0.2 s old is not settled. A FAT stamp 1.99 s old is not settled. A change 2.01 s old is settled. A future stamp is not settled. With a two-second wait, the benchmarks that write a store and then measure parses would stop hitting the cache. They probably need to sleep past the threshold after writing.